Japanese place names spell their joining kana in several ways: 霞が関, 霞ヶ関 and 霞ケ関 are the same place, and so are 一の橋 and 一ノ橋. The resolver only matches the one spelling that the address data uses, so real inputs like "東京都千代田区霞ヶ関1-1" or "東京都青が島村" fail to resolve. Any of these variants should resolve to the same municipality and town as the data's spelling.

Today the input goes through NormalizeText and the data goes through DropAza, and then the two are compared byte for byte. Nothing unifies が, ガ, ヶ and ケ, or の and ノ. Names that differ only in that kana are counted as different strings. I want a single fold that rewrites ヶ, が and ガ to ケ, and の to ノ, and I want it applied the same way on both sides. That means the query in Resolve, the municipality names in AddName, the town names built in IndexBuilder (on both the 次 path and the plain path), and the note texts in Emit and ReadWholePhrase. IsCityName keeps comparing against city names read before the fold, and I will note that in a comment. The text is two-byte Shift_JIS by this point, so I can overwrite the two bytes in place without changing the length.

Folding every が or の would ruin ordinary words like がっこう and number joins like 40の1. So I fold only when the character before and the character after are both kanji. I count 々 as kanji, along with the main kanji code ranges. I also have to check the bounds, so that a kana at the very end of the text is left alone. The tests should pin down both sides: the positive cases (霞が関, 霞ヶ関, 自由ガ丘, 一の橋, 境町の次に) and the cases that must stay unchanged (がっこう, 40の1, ケーキ). Real-data tests should resolve 霞ヶ関 to 1000013 and 青が島村 to 1001701.